When reading or rewriting a task file fails (permission denied, the path is a folder, the disk is full), the error shows the bare filesystem reason and does not say which task file was involved. Every read and write of a task file should report a failure as "no se pudo leer <path>" or "no se pudo escribir <path>", with the underlying reason kept as its cause. With thousands of task files, the user needs the path to act on the error.

Today `set_task_status` calls `platform::read_file` directly, and `write_task_file` passes straight through to `platform::atomic_write_with_mode`. A failure comes up as a raw `platform::IoError` that carries no path. Callers elsewhere, such as the runner recording a finished task and the task commands, also read task files with `platform::read_file` or `util::read_utf8_text`, so the wording differs from site to site. I'll declare a `read_task_file` in this header that wraps the read in `platform::reading_file` with the file's UTF-8 path. `write_task_file` will catch `IoError` and rethrow it through `platform::file_write_error`, and `set_task_status` will use the new reader so both of its halves name the file. The header comments should name the messages.

I prefer one shared reader to wrapping the error at each call site, because the message then stays the same everywhere. The bulk hand-over needs the same treatment in two places: the parallel permission lookup, where the failure has to be stored as an exception_ptr, and the unflushed write. The runner's read after "done" should switch to the new reader. Tests should check that an unreadable file and an unwritable file each produce the named message with the reason still attached.